When the units ring is switched into or out of "ADC", the probe starts delivering a different kind of value: converter counts in place of microtesla, or the reverse. The stored measurement block and the running maxima stay from the old kind, so counts get shown as a field or a field as counts. Both should be dropped on such a change. A change only between display scales should keep them.

Today `UnitsChange` sets the new unit on "Divisor", on `Units` of "ZorvixConfig" and on all four rings, then calls `ApplyUnits`. It passes `toAdc || fromAdc` so the probe is reconfigured only when "ADC" is involved. If no error comes back it requests "UI: Clear Plot" and "UI: Plot", and these redraw the held block divided by the new divisor. That works between field units. When the kind of value changes, though, the held arrays and the maxima are in the wrong quantity. On a `toAdc != fromAdc` change that succeeds, I empty `BArray`, `BxArray`, `ByArray` and `BzArray` and reset the running maxima. The error path stays as it is.

The maxima reset is done in the measure layer. I pass it in as a `ResetMaxValuesRoutine`, the type from InitUIFromConfig.h, so the screen code does not have to depend on the measure code. `OnUnits` then passes `measure::ResetMaxValues`. The units test should refill the block before each step and expect zeros and an empty `BArray` when the kind changes, and expect scaled values otherwise. A separate test should check that the maxima reset on a change of kind and survive a change of scale only.